The private helpers in the socket communication session class use snake_case names (run_on_io_thread, start_reading, route_message, note_connect, tls_usable and the rest). Its public methods (Connect, Start, Stop, Receive, SetServerState) are PascalCase. The class reads as two styles mixed, which slows review and invites new helpers in whichever style the author happens to pick. I want the session's own private helpers to follow the PascalCase convention, across every file that implements the class. Behaviour must not change at all. This is a naming cleanup only.

The session class declares about two dozen private helpers in snake_case. They cover dispatch (apply_load_flags, process_hello_answer, process_ping_answer, process_running_server_data, route_message, channel_for, call_hello_callback, evaluate_hello_flags, record_latency, send_running_data_request), connection set-up (reopen_socket, connect_first_reachable, exchange_hello, process_sync_hello_answer, start_connect, log_connect_failure, on_connected, note_connect), TLS checks (tls_usable, arm_tls_checks, note_handshake, set_socket_options) and I/O plumbing (shared_self, run_on_io_thread, start_reading, arm_keep_alive, join_io_thread). The public entry points they serve, Connect, Start, Stop and Receive, are already PascalCase. Nothing is broken. The problem is only that the class carries two conventions at once.

I'm renaming each of these helpers to PascalCase and keeping the signatures and parameter lists exactly as they are. Where a declaration wraps, as with ChannelFor, only the continuation indent moves. The definitions and call sites live in several implementation files: the connect path, the message dispatch, the lifecycle code with Start and Stop, and the TLS file the header comment points to. Every reference has to move together, or the build breaks. A rename like this can't be done halfway, and that is useful, because the compiler will flag any call I miss.

Some snake_case names stay as they are on purpose. These are resolve, process_message, do_close and attach_tls, plus camelCase accessors such as ownIoService, sessionTls, helloLength, useTls and connectInterrupted. process_message, do_close and attach_tls are probably hooks or members that come from the private bases (SessionIoService, SessionTlsHolder) or from a parent interface. If I renamed one of those only here, an override could turn into an unrelated new function, and behaviour would change without any error. Before touching anything I'll check which of the helpers I am renaming are declared virtual, or have a same-named counterpart in a base. If one does, it stays out of this pass. The accessor style is a separate convention for getters, so I leave it alone too.

One edge case is name collisions. The new names must not clash with existing PascalCase members. OnConnected, NoteConnect and StartConnect sit close to Connect and AsyncConnect, and SharedSelf sits close to shared_from_this. I need to check that no base class already declares OnConnected or a similar name, because inheriting a hidden name would change overload resolution. Lambdas matter as well: Start posts a lambda that captures SharedSelf(), and the I/O thread lambda and any async handlers that call the helpers through self need the same update. Log text and comments that quote the old names would go stale, so I'll search the repository for the old identifiers, including test helpers, mocks and any friend test classes that reach into private members.

I considered a broader sweep that would also fix resolve, process_message and the TLS attach hook. That pulls in the base classes and every other session type that shares them, so the change grows beyond one class and the override risk reaches further. Keeping it to the helpers this class fully owns makes the change mechanical and easy to review. The inherited names can be renamed later in one pass across the hierarchy.

Since behaviour is unchanged, testing mostly means confirming that. The project should build cleanly with no new warnings about hidden or non-overriding virtuals. The existing session tests should pass unchanged: synchronous and asynchronous connect, the hello exchange including the major-version refusal path, ping latency recording, running-server-data requests, keep-alive arming, and the TLS handshake outcomes recorded through NoteConnect. If any test reaches a private helper by its old name, it should be updated to the new name rather than the assertion being loosened.